Two test files each build the same text form of a curve's segments (start/step:[values]) with their own copy of the loop. The tests should share one helper in the common curve-comparison test header, so the expected-string tables stay in one format and are kept in one place.

The ClotCurve tests have a file-local describe() in an anonymous namespace. The storage test's shortBlobs slot builds the same string inline with a QStringList loop over segments() before comparing it. Both produce "start/step:[v1,v2]" per segment, joined by spaces, with numbers through QString::number. The duplication means the two copies can drift, and then the expected strings would mean different things. The comparison header already holds curveDifference as an inline helper for tests, so the text form belongs there too.

I am moving the loop verbatim into an inline function in that header, so every existing expected string still matches. That includes an empty curve giving an empty string, which shortBlobs relies on when it checks isEmpty. The header needs qstringlist.h. The ClotCurve test has to include curvecompare.h, drop its local describe(), and rename every call to the new function. The storage test's inline loop becomes one call, and it probably includes the header already, which I still need to confirm. The existing test tables are what prove the output is unchanged.